The member service and its API speak in native-protocol types such as the request package, the day record and their helpers. Today these types are reached through the store layer's namespace, and some wire constants (reply sizes, codes, message ids) live in the service namespace. So a front end that only wants to build or read protocol bytes has to depend on the storage layer, and a protocol type looks like a storage concern. The protocol vocabulary should live in its own namespace of its own, and the member service's interface should be stated in those terms, with unchanged behaviour.

The MemberService header declares ReadDays, Apply, both SetMark overloads, AssignSlotId, NoticeOf and the notices_ vector in terms of store::RequestPackage and store::DayRecord. Those are byte layouts of the native protocol, not anything the datafile layer owns. In the implementation the same mix appears in other ways. It reaches days_reply::kMaxDays, code::kReply, subcode::kWeekReply, SetCodes, SetDoubleAt and MsgId unqualified from the service namespace. It also calls store::SetDayDate, store::DayKey and store::kDayRecordSize. The protocol vocabulary is split between two layers that have nothing to do with it.

I am moving the protocol types, offsets and byte helpers into a wire namespace and rewriting the signatures here to use wire::RequestPackage and wire::DayRecord. Store keeps what really is storage. Store::StoreOutcome in Outcome stays, as do store::ReadDays, which fills group.Week, and the group datafile handling. I considered leaving type aliases in store and service so callers keep compiling. I would rather update every user now than keep two names for one thing. An alias would hide the store dependency the task is meant to cut.

This header must match the MemberApi base exactly: ReadDays, Apply and the three-argument SetMark are overrides. So the abstract interface, ChangeOutcome::notice and every implementer, including the FakeMemberApi in the web server test, need the same change or the overrides stop matching. Call sites using request::kText, status_slot offsets, SetInt32At, ReadShortString and WriteShortString probably need a look across the project too. No behaviour should change. The existing tests are the check: the web server test that reads back the Windows-1252 "Caf\xE9" text and the count of applied requests should still pass, along with the fake status table and day dates. A successful build of all MemberApi implementers confirms the overrides still line up.